Planning a not-equal filter currently materialises every offset in the index as a vector and then subtracts the matching postings. That is wasteful for large indexes. Ne planning should compute "all offsets except those equal to the value" directly from the compressed offset sets. The result must keep the same ascending output.

Today the Ne branch of MetadataFilterIndex::plan calls all_.to_vector() and passes it with equals_set(...) to subtract_offsets. So it builds one full vector of every member, then builds another vector for the equal postings, then merges the two. OffsetSet already stores members in blocks keyed by high bits, either as a sorted array or as a bitmap. The difference can therefore be taken block by block: when both sides are bitmaps, AND each word with the complement of the other; otherwise, probe the other block per member through a shared block_contains helper, which I factor out of contains. If either side has no blocks (at most one member), I append everything and filter with contains. The Ne branch looks up value_postings, reserves an estimate, and appends either all of all_ or the difference.

The test should cover differences against an empty set, a single member, a sparse set (every 97th offset) and a dense set (every 2nd offset). It should check the result against a std::set reference at every density stage, so that the array-vs-bitmap combinations are all exercised.